Opening or making a unit is meant to be all or nothing, but it is not. If memory runs out while the new unit's rows are being filled in, the editor ends up with no unit at all, and the one the user was working on is lost. What is wanted: when a new unit cannot be read or shown, the current unit stays exactly as it was, with the same rows, scroll position, caption and save target. Separately, where a unit came from and where it saves is kept in loose, publicly writable fields. That state should be read-only from outside and easy to reason about.

Today `UnitDocument` reads and decodes a file whole into `core::UnitFileContent` before touching anything, so a file that cannot be read does leave the current unit alone. The work after that point is the problem. `showRows` takes the decoded content and builds the rows from it through `fillRows`, which works out names, values, tooltips and catalog matches as it goes. Its own comment says that running out of memory half way leaves no unit at all. At that point the old rows are already gone, so the user loses the unit they had.

My fix is to split "what the rows should say" from "putting them on screen." A `rowContents` step turns the decoded content into a vector of `RowContent`, holding texts and records, before anything is replaced. `ReadUnit` then carries those rows instead of the raw content. In `readUnitOrThrow` I scope the `UnitFileContent` so it is dropped once the rows are taken from it and, when needed, the file's bytes are kept as the text. `checkRowsFit` still runs first, so a unit that is too big is still reported without doing the extra work. Tooltips go through a shared catalog-text helper, so rows of the same field build their tooltip once. `showRows` then only places prepared texts. If it fails part way, a `restoreRows` puts the previous rows back, along with the previous scroll value, and rethrows so the command's guard still reports the failure. Building the new rows off-screen in a second set of controls would be heavier. Catching the failure and restoring from contents saved beforehand uses the same path as a normal show. Restoring may itself need memory, which is why I rethrow afterwards instead of swallowing the error.

The second problem is scattered location state. The public `CurrentPath` and `CurrentTitle` sit next to private `m_sourcePath` and `m_ownPath`. The `.cpp` holds free helpers `saveNameOf` and `isSameFile`, and there is a member `savesOverSource`. Any caller can write `CurrentPath` and leave the other three out of step. I am moving all four, and those helpers, into a small value class `UnitLocation`. It knows the path the unit goes by, its title, the source file, the own file, the save name, the caption, and the two comparisons `isSourceFile` and `isOwnFile`. The document exposes it only as `location()`. `becomeCurrentUnit` takes a whole location, so a new unit replaces all of that state at once. `saveFileName` and `setCaption` forward to it.

While in here, I am changing `saveTo` and `mayReplace` to take a bool saying the file dialog already confirmed the path, instead of passing a confirmed path to compare against. Only Save As has such a path, and it is the same path being saved to. The load and save entry points become `loadUnitFile` and `saveUnitFile`, to match the lower-case style of `saveAs` and `newAdvanced`.

Callers need a look. Anything reading `CurrentPath` or `CurrentTitle` moves to `location().path()` and `title()`. The tests change the same way, and they also move to the renamed accessors on the rows and the editor host. The caption text has to stay identical, because tests compare it against the main caption plus the file name.

Tests should pin down several things. Reading and saving round-trips unchanged. The path and title come back through `location()`. The caption stays the same. A save writes over the unit's own file without asking. A save onto some other existing file still asks. And, if the harness can force a failure during `showRows`, the previous rows, scroll position, caption and location survive it.